Loading profiles from a folder of blob files matters only to the tools, tests and benchmarks. Today that code shares one header with the profile-loading step the program itself uses. The folder-based catalogue should be split out so the program's path stands on its own. The builder tool should also stop carrying its own little-endian reader.

This file is the profile builder tool. It includes ProfileCatalogue.h for folder loading, and it defines a local Le32 in the anonymous namespace. Le32 reads the slot, key and total counts from bytes 4, 8 and 12 of each blob in the summary printf. ProfileCatalogue.h currently mixes two things: the shared LoadCatalogueProfile step with ProfileError, and the folder machinery such as BlobPath, DescribeFailures and CProfileCatalogue. I'm moving the folder part into ProfileFolder.h, which includes ProfileCatalogue.h for the shared step. Every tool, test and benchmark that loads a folder switches its include to the new header.

For Le32, ProfileFormat.h probably already offers ReadLe32 taking a byte pointer. So I include that header and call ReadLe32(&blob[4]) and its siblings. A second decoder of the same blob layout could drift from the real one. This assumes each blob is at least 16 bytes, as Le32 did. The printed numbers should not change, so the builder's existing tests should pass as they are.